The uninstaller's search for unused apps only looks in application folders fixed when the query object is built. By default these are "/Applications" and the account's own home folder, not the scanned home. Each scan should supply the folders to search, so scans of another home, and tests, look in the right places.

Today UninstallerSpotlightQuery takes a list of roots in its constructor and keeps it in applicationRoots_. A static defaultApplicationRoots builds "/Applications" plus the account home's Applications folder, and unusedApplications(olderThanDays, stop) loops over those stored roots. So the folders are tied to the object's lifetime and to the account's home. Meanwhile the scan engine already appears to get its application folders from HomePlaces, which is built per home. I am moving the folder list onto the SpotlightQuerying interface call itself, unusedApplications(applicationFolders, olderThanDays, stop). I am not adding a setter, because the query stays stateless and shareable across scans.

I update the interface comment: every folder is searched, and a stopped token now cuts short both the searches and the measurements. The constructor loses its roots parameter. defaultApplicationRoots and the QDir include go. Callers, probably the uninstaller probe, need a look to pass the folders through. Tests should check that each given folder is searched in order with -onlyin, that an empty list searches nothing, and that a fake query receives the folders it was called with.